Bitmaps looked up by id in the bitmap cache never load from the plug-in module. Anything not stored in the cache beforehand comes back empty, even when the module carries that image as an embedded PNG resource. A first lookup should find the PNG for that id in the module's resources, decode it, and cache it, so images in the plug-in file can be used directly.

Right now `DecodeResource` ignores its id and always returns `std::nullopt`, so `CachedBitmap` can only hand back bitmaps that were put in earlier through `CacheBitmap`. I'll have it look up a "PNG" resource with that id through `FindModuleResource`. If none exists it returns nullopt. Otherwise it passes the data and size to `DecodePng`. I still need to check that `DecodePng` returns an optional and reports bad data that way, because a corrupt PNG should behave like a missing one and not throw.

The harder part is locking. `CachedBitmap` holds `CacheLock()` while it decodes, and decoding now reaches into platform resource code and the PNG decoder. If anything on that path comes back into the cache on the same thread, for example through `CacheBitmap`, a plain `std::mutex` deadlocks. I could drop the lock around the decode and rely on `CacheBitmap`'s `if (!slot)` check to settle races. But then two threads could decode the same image twice, and the find-then-insert logic would be split. Switching to a `ReentrantLock` keeps the one lock around the whole lookup and only needs the lock type in `CacheLock()` and the two `lock_guard` types changed. Tests should cover: an embedded PNG id gives a bitmap, a second lookup gives the same pointer, an unknown id gives null, and a nested cache call during a lookup does not hang.